The ESB client follows HTTP redirects to any server, so the lane's data and whatever credentials sit in the configured URL can reach a host other than the one configured. Its logs also print server answers and error bodies verbatim, so text from outside can land in our log unmarked, and the success path formats the answer differently from the error path. Answers and errors should be logged the same way, with outside text marked as such, and requests should only ever reach the configured server. The reading of permission answers should also be testable on its own.

Today `initClient` sets the headers and the SSL-errors flag on `m_client` and leaves redirect handling at its default. That probably means a redirect is followed wherever it points, taking the request with it. `HttpClient` now has `setSameOriginRedirects`, and its `sameOrigin` check compares scheme, host case-insensitively, and port, with the default port filled in from the scheme. I turn it on in `initClient` with a short comment on why. This matches what `CardBO::initClient` does, so both backends behave alike.

Logging has two paths. `handle` logs a successful answer by serialising it to compact JSON with `QJsonDocument`. `handleErrorResponse` logs the body through `Utils::jsonToText`, and neither path marks the text as foreign. I route both through `Utils::jsonToText` and wrap the result in `Log::outside`, the wrapper that `HttpClient` and `CardBO` now use for server-supplied text. I assume it escapes or tags text we do not control. I still need to check that `jsonToText` gives readable output for an object, because the success path used compact JSON before. The error path's wording stays the same; only the body is wrapped.

In `permissionRequest`, the `done` handler builds a `PermissionResp` inline from `code`, `descr` and `cardReturn`, with `cardReturn` defaulting to false. I move that into `ESB::permissionOf(const QJsonObject&)`, which takes the answer and returns the response. The handler keeps its logic: an answer whose code is "OPEN" resolves, and anything else goes down the other branch. The header needs the declaration. It can probably be static, since it touches no member state.

Tests should pin down that `permissionOf` reads all three fields, gives false when `cardReturn` is absent or not a boolean, and gives empty strings for missing text fields. On the client side, a redirect to a different host, scheme or port should not be followed. A redirect on the same origin should still work, including one between an explicit default port and no port.